The printed job sheet leaves things out or reads wrong in a few places. A section with no name gets "Unnamed section" in its heading, but its totals line shows an empty name. The maximum-gap line does not say which limit applied: the job's, the job's limit on stairs, or the section's own. When no railpins are needed, the count line still says "the fewest within the maximum gap". A measurement typed with feet and inch marks, or with its own unit, gets " in" added after it and the value is never shown. The sheet should state each of these plainly, so a reader in the shop can trust it.

The sheet builds each section's heading name inline, using section.name or "Unnamed section" when the name is empty. totalsBlock does not do this. It uses job.sections[index].name directly, so an unnamed section totals as ": 0 railpins". I'll move that choice into one small helper, shownName, and call it from both places. totalsBlock then holds a QString value, not a reference, because the helper returns a temporary.

For the inputs, every typed measurement goes through withUnit(typed(...)), which simply appends the unit. That is fine for "36". It is wrong for 8' 2 1/2", which would print as 8' 2 1/2" in. I'll add a measured() helper. If the text has no mark or unit of its own, it keeps today's form. If it does, meaning a foot or inch mark (straight or typographic) or a trailing "in" or "mm", I keep the text as typed and add the value in the job's unit beside it, worked out with layout::measurementValue and shown as a mark. If that parse fails, I show the text alone and do not guess. A plain regex check is enough to tell the two cases apart. I use measured for length, rise, run, railpin width and maximum gap alike. The expected result is "Length: 8' 2 1/2\" (98 1/2 in)".

The job now has an optional maximumGapStairs, and layout gives sectionGapLimit and gapLimitName. So the maximum-gap line can name the limit the value came from, for example "Maximum gap: 4 3/8 in (the job's maximum gap on stairs)". I use gapLimitName here and do not hardcode strings, so the sheet and the window's tooltips share the same words. The existing test expectation "Maximum gap: 4 in" changes to carry the suffix "(the job's maximum gap)".

For the railpin count, a short filler section can be laid out with a count of zero. Then "the fewest within the maximum gap" is technically true but misleading. I'll split results into three branches. A count given by the user still says "as given". A computed count of zero says "no railpins needed". Anything else keeps the current wording. A zero count the user typed stays "as given", because that branch comes first.

Edge cases. A text ending in "in" or "mm" is treated as carrying its own unit, even if it differs from the job's unit. In that case measurementValue converts it, and the bracketed value shows the job's unit. That is the point, though whether the conversion handles a unit mismatch still needs a check in the layout code. Trailing whitespace after the unit still matches. Empty rise and run never reach measured together, because the slope line is only written when one of them is set. An empty rise with a set run would still go through the plain path, the same as today.

The test should cover a job that mixes limits: a stairs limit, one section with its own maximum, and a level section. It should also add an unnamed three-inch filler that needs zero railpins, and give the first length as feet and inches. Each new line should appear exactly: the three limit names, "Railpins: 0 (no railpins needed)", the "Unnamed section" heading, the matching totals line, and the length with its value in brackets.